Two test cases in the component upload action tests use single-statement `if` bodies that consist only of a googletest assertion macro. With stricter warning settings these probably trip ambiguous-else warnings and can fail warnings-as-errors builds. The tests should compile cleanly without changing what they check.

In `ARefusedOrNamelessCreationLeavesTheComponentO…`, the check that the outcome equals `*c.code` sits under an unbraced `if (c.code)`. In `ANewVersionSetsItsVariantOnlyOnceAccepted`, the check that `version->identifier()` is no longer local sits under an unbraced `if (!c.refused)`. `EXPECT_EQ` and `EXPECT_FALSE` expand to statements that contain their own `if`/`else`. A bare outer `if` around them is the pattern compilers probably flag as an ambiguous `else`. Behaviour is correct today, but such a warning is noise, and with `-Werror` it would break the build.

I am adding braces around just those two bodies. That is the smallest change and keeps the assertions exactly the same. The nearby `if`/`else` on `body.contains("variant")` already has an explicit `else`, so I leave it as it is. No new test is needed: the same cases still run, and a clean compile under the stricter flags is what confirms the fix.